The SSH auth tests only ever give the client RSA keys in PEM form. Users often have keys in OpenSSH's own private-key format, which is what current ssh-keygen writes by default. We want test coverage showing that an unencrypted RSA key in that format can be used to log in, so a regression in key loading gets caught.

This test helper header already builds fixtures from the sshd environment: writeForeignKnownHosts writes a known_hosts file into a QTemporaryDir, and passwordOptions fills in SSHConnectionOptions. The fixture provides sshd.clientKeyRsa, which is a PEM RSA key, so every key-based login in the tests goes through one key format only. Rather than add a second key file to the fixture, I'd derive the other format at test time. I'd copy the PEM key into the temp folder and restrict its permissions to owner read/write, because ssh-keygen may refuse keys that others can read. Then I'd run ssh-keygen with -p, an empty old passphrase (-P) and an empty new one (-N) on the copy. That rewrites the key in place in the OpenSSH format and keeps it unencrypted.

Spawning a process from a test can fail quietly, so I'd put that in a small runTool helper. It waits up to 60000 ms and throws std::runtime_error naming the program and its arguments on a timeout or a nonzero exit code. That way a broken tool shows up as a fixture failure, not as a confusing auth failure. The path /usr/bin/ssh-keygen is hard-coded, which probably matches the environment these sshd tests already need. A test should check that a login with this key succeeds, and that the key really is in the new format rather than still PEM.